When the write-ahead log keeps earlier versions of a row that still exists under the same row id, the "any table" decode lists them as ordinary deleted rows. An examiner cannot tell them apart from records that are really gone. Both the JSON output and the text output should mark such a row as an older version of a live row.

DecodeAny prints each row as "Deleted" or "Normal". It adds "WAL" when the row's state is kDeletedInLog and "Doubtful" when that flag is set. In JSON it adds "source": "wal" and "doubtful". Nothing says whether a log row is a past version of a row that is still live. The engine now works this out when it finishes collecting rows. For each row id it keeps one version the log held, the newest unless that would put a freed-block remain in place of a whole cell, and it sets AnyRow::olderVersion when that row id is also live. The only gap left is showing that flag in this file.

In JSON I add "olderVersion": true only when the flag is set, the same way "doubtful" is handled, so existing output keeps its shape. In text I add a tab-separated "Older version" after "WAL" and before "Doubtful". The mapped-table path already folds olderVersion into doubtful, so nothing more is needed there. A test should check that a counter row rewritten many times shows up once with the flag set, and that truly deleted rows do not carry it.